The first-order AmbiX interleaving helper, which writes four rows of eight frames into frame-by-frame output, does not build with Clang. It uses a GCC-only vector shuffle builtin together with a separate integer index vector type, and Clang rejects that builtin. We want this code to compile with both Clang and GCC and to produce exactly the same output as now: each output frame holds the four channels' samples for that frame, multiplied by the scale. It matters because the project should not be tied to one compiler just for this small piece of vector code.

Interleave4 multiplies the four Lanes rows by scale and then uses two stages of two-input shuffles. The first stage pairs a with b and c with d, picking lanes 0 and 1 and lanes 4 and 5 of each input into one vector, and lanes 2, 3, 6 and 7 into the other. The second stage takes pairs of those results to form f01, f23, f45 and f67, which are memcpy'd to out. Working through f01 gives a0 b0 c0 d0 a1 b1 c1 d1, so out is frame-major with four channels per frame. Each shuffle is written with __builtin_shuffle and an Index vector of ints. That builtin exists only in GCC, which is why Clang fails to build this.

I plan to switch to __builtin_shufflevector. Clang has it, and recent GCC releases accept it too. It takes the two vectors followed by constant lane indices, numbering the first vector's lanes 0 to 7 and the second's 8 to 15. That is the same numbering __builtin_shuffle uses, so every index list carries over unchanged. With eight indices over float vectors the result is an eight-float vector, which matches Lanes, and the Index typedef is no longer needed. I could instead wrap both spellings in compiler #ifdefs, but that keeps two code paths that must agree. I could also use x86 unpack and permute intrinsics, but that ties this generic vector code to AVX and would change how the shuffles are written. One builtin that both compilers accept is the smallest change.

All indices are literal constants, as __builtin_shufflevector requires, so there is no runtime-index case to worry about. The vector_size attribute on Lanes already works in both compilers. Older GCC versions without __builtin_shufflevector would lose support, so the project's minimum GCC version probably needs a look. Other files may also use __builtin_shuffle, and I should search for it before calling the Clang build fixed.

A test should fill four rows with distinct values, call Interleave4 with a scale other than 1, and check every one of the 32 outputs against a scalar reference in which out[4*i + k] equals rows[k][i] times scale. The test should be built with both compilers.